The Options dialog, like the game screens and other dialogs, is tied to the game-specific application class. It reads and writes the colour-blind preference and asks whether the application is tearing down through that class. We want game state such as colour-blind mode, mode, difficulty and profiles held apart from the generic application object. Then dialogs and screens depend only on the generic app type and a shared game-state accessor, and the game-specific application header is no longer needed.

Today Options takes a GloobApp* owner and treats it as two things. It is the application, and it also stores game data: the constructor seeds colorBlind from app->colorBlind, KeepChoices writes colorBlind back to app->colorBlind, and Finish checks app->IsTearingDown() so it does not save again after SaveAll. The other screens do the same, going through app->mode, app->difficulty and app->profiles. That is why they all include app/GloobApp.h. I am moving these fields behind a State() accessor from core/GameState.h, and the owner pointer becomes the plain App*.

I keep the app pointer and its null guards. Options is still gated on app being non-null, so a dialog made without an owner will not touch or persist the colour-blind setting, same as before. I use State() rather than adding the fields to App so that App stays generic. Finish's quitting check already uses gApp, so it stays as it is. The sibling files change in the same way. GameInterface now starts from gApp instead of TheApp(). DemoGloob, GameMenu and TrophyAward swap GloobApp* for App*. GameMenu already includes App.h, so it will end up including it twice; I should check that. A test should pin down three things: toggling colour-blind in Options and keeping it updates State().colorBlind and the Settings value, reopening Options reflects the stored state, and Finish during teardown still skips the normal save path.